The helpers that list a model object's registered properties by name, and fetch one by name, live only in the Morlith test header. Other plug-in tests need the same lookup, so it should be available from the shared test support rather than copied around.

Right now the Morlith test header holds two inline helpers. `registered` walks a `QX_Container`'s contained objects into a map keyed by `Name()`, with a null name becoming the empty string. `property` looks a name up in that map and throws `std::runtime_error` with "no property " plus the name when it is missing. These do not depend on Morlith at all; they only touch the zelvox container interface. I am moving them as they are into the `testing_support` namespace in the shared test support header, which needs `<map>` and `<stdexcept>`.

To keep the existing Morlith tests compiling without touching every call site, the Morlith header includes the shared header and brings both names into `morlith_test` with using-declarations. Duplicate names still collapse to the last entry in the map, as they do now. That header probably no longer needs some of its own includes, which is worth a check. The existing Morlith tests that look up properties by name should pass unchanged, and a missing name should still throw.